RGB images whose red and green channels are equal but whose blue channel differs are wrongly handled as grey. A blue ramp on black (red = green = 0) comes out black, and a yellow square on black (blue = 0) comes out white. An image should take the grey path only when all three planes are identical. Otherwise each plane should be blurred as it is, so blue stays blue and yellow stays yellow. This affects both the local blur and the whole fixation-independent image run. The tests need to state this rule instead of the current one, which ignores the third plane.

In the test file, the reference `ref_locblurim` decides "colour" by comparing only plane 0 with plane 1 at each pixel. The test `EqualFirstPlanesMeanGrayModeFromPlaneOne` pins this down: it copies plane 0 into plane 1, sets the third plane to `1 - lum`, says in a comment that the different third plane is ignored, and expects a one-plane result equal to blurring plane 0 alone. `StoredGrayAsRgbGivesOnePlane` also copies only the first plane into the second and still expects one plane. Together these suggest the library's colour check probably compares only the first two planes. I still need to look at `is_colour` and the code that `locblurim` and `fixindep::run` use to confirm this and fix it there.

The symptom follows from that check. For a pure blue image, red and green are both zero, so the image is taken as grey. Plane 0, all black, is blurred, and the blue is lost. For yellow on black, red and green are both 1 inside the square and blue is 0, so the single grey plane shows the square as white. The rule I want is that an image is grey exactly when all three planes agree at every pixel. Any difference in any plane makes it colour.

The direct fix is to also compare plane 0 with plane 2, so that plane 1 and plane 2 both have to equal plane 0. If both equal plane 0, they equal each other, so this covers all three pairs. I don't want a tolerance or a per-pixel spread measure. Exact equality is what "stored grey as RGB" means, and a one-plane result is only right when the planes are truly identical.

Edge cases go both ways. Red equal to green with a different blue must be colour. So must red equal to blue with a different green, which is why that case needs its own check. An image with all three planes equal must still collapse to one plane and match the one-plane result exactly. Single-plane images are unaffected because the check only runs when there are three planes.

In the tests, I update the reference to compare the third plane too. The grey test becomes "only three equal planes mean grey". It sets both planes 1 and 2 from plane 0 and checks the one-plane result as before. It then checks that a different third plane gives `is_colour` true, a three-plane output, and agreement with the reference within 1e-12, and that equal first and third planes with a halved second plane is also colour. The `fixindep` grey-as-RGB test has to fill plane 2 as well, since otherwise it would now rightly be colour.

I also add an end-to-end `FixIndepImage` case with a blue ramp and a yellow square, run with parameters 20, 1, 1. For each image it must return three planes that match a worked reference: square the normalised 8-bit values, blur with `ref_locblurim` using the acuity from the viewing geometry and ct10 0.05, clip to [0, 1], and take the square root. Away from edges it also checks concrete values: the blue at the centre stays near its own level, `(8*15+7)/255` within 0.02, with red exactly 0; the yellow keeps red near 1 and blue exactly 0.